Calling a method on a host object is done two different ways. The projection code keeps its own private helper, and the host helpers offer a separate attribute-then-call routine that topology uses. I want one shared runtime way to call a method, with and without one argument, so every module calls methods the same way.

Today projection has a local call_method in its anonymous namespace. It takes a defaulted arg and picks PyObject_CallMethodOneArg or PyObject_CallMethodNoArgs depending on whether arg is null. The host helpers have call_attr, which fetches the attribute with attr and then calls it with PyObject_CallOneArg. Topology uses that for get_coordinates, linearrings, shape and distance. Both routes end in the same kind of call, but they are written twice. The defaulted null argument also means a null passed by mistake quietly becomes a no-argument call.

I will put two overloads beside take in the runtime header, one with no argument and one with exactly one, both checked through take. Projection's copy and host::call_attr go away, along with call_attr's declaration and its using line in topology. Each call_attr call in topology becomes call_method. The arguments at those call sites stay the same. Tests should confirm that ring reading, ring building, the shape fallback and signed distance still return the same results. A method that raises should still come through as PyErrorSet.